The comment on the scripted random-walk test misdescribes what the test does. It says the walk comes "back" to (3, 2) and that four more draws of 0.8 follow, but the script holds only two. The comment should match the draws so readers aren't misled.

The test ScriptedDrawsMovePlusXPlusXPlusYMinusY feeds a ScriptedSource seven draws: 0.0, 0.25, 0.5, 0.75, 0.3, 0.8, 0.8. It starts a RandomWalk at (1, 2) on WalkDomain::square(10). Following the comment's own moves, +x, +x, +y, -y take the walk through (2, 2), (3, 2) and (3, 3), then to (3, 2). It had already stood at (3, 2) before that, so "back to" is not wrong. Next, 0.3 steps -x to (2, 2). Only two 0.8 draws remain, and two -y steps give (2, 1) and then (2, 0) on the border. "Four more" contradicts both the list and the arithmetic.

I am only correcting the comment, not the draws or the asserted endpoint. The sequence still reaches the border at (2, 0) with exactly the draws given, so the code already checks the right thing. Adding 0.8 draws to fit the old wording would just leave extra draws the run probably never consumes. No other code needs to change for this.